How many samples the pattern sampler takes per axis — 16, 32 or 64, depending on how long the marker's edge is in the image — is decided by a helper that is private to the sampling source file. That rule cannot be tested directly, and other code cannot ask for the same grid size without copying the logic. Make the per-axis sample count available through the sampling module's internal interface, so that tests can pin down its thresholds. The sampling behaviour must stay exactly the same.

Right now `samplesForEdge` sits in the anonymous namespace. It starts at `kArPatternSize` and keeps doubling while n is below `kMaxSamplesPerAxis` (64) and n*n is less than edge2/4, where edge2 is the longer squared edge length. `arSamplePattern` calls it once per axis, passing the max of two opposite squared edge lengths, and divides the result by `kArPatternSize` to get the kx/ky block factors. Because of internal linkage, the only way to check the thresholds is indirectly, through full sampling on synthetic frames, and that is fragile.

I'll move the function out of the anonymous namespace, rename it `arSamplesPerAxis` to match the `arSolveHomography`/`arSamplePattern` naming, and declare it in `detect/pattern_sampling_internal.h`, which this file will include. I'm not putting it in a public header, because it is an implementation detail. I keep the body as it is, integer division and the int64 multiply included, so the results don't change. The header needs the declaration added; I still need to check whether that header already exists and what it declares. `kMaxSamplesPerAxis` stays file-local, and since the function is defined after the namespace closes in the same file, it can still see it.

Tests should pin down the boundaries. Since the edge is divided by 4 before the comparison, these values follow from the loop. A squared edge up to 1027 stays at 16 (1027/4 = 256, and 256 is not less than 256). At 1028 it becomes 32. 4096 stays at 32; 4100 becomes 64. Anything larger is capped at 64. Zero or negative input returns 16. The result is always a multiple of `kArPatternSize`, so kx and ky stay whole numbers.